The test sources have drifted from the project's formatting style. Includes are in a loose order, with the file's own header not set apart and other project headers out of alphabetical order. Small helper structs for table-driven cases sit crammed onto one line, and several assertions and initializer lists run past the line limit. Running the project's formatter over these tests today would produce a large diff. I want the test files to already match the formatter's output, so that formatting checks stay clean and future edits to the tests carry no unrelated whitespace churn. Behaviour must not change.

The data-file writer tests currently include the file's own header, `xmlfiles/DataFile.h`, and then `xmlfiles/Rowset.h` straight after it, ahead of the `tests/...` headers. That breaks alphabetical order and leaves no gap between the primary header and the rest. The table-driven tests declare their `Case` structs on a single line, such as `struct Case { const char* cell; const char* written; };`. A few statements run well past the line width. Examples are the `EXPECT_EQ` on `xml/danni/documenttype` and the `QStringList` of header names. The sibling tests for Rowset, Checksum and the telmtool command have the same habits. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any formatting pass or check flags these files.

I'd rather run the formatter and accept its output wholesale than hand-edit to a style guess. A hand edit would just drift again, and the point is that a later run leaves these files untouched. So I take its choices as they come, even the less pretty ones. It puts the ternary in the documenttype assertion after the first argument, with the branches pushed far right. It splits `sampleHeader`'s initializer across lines with aligned padding. It packs the cases table into aligned columns, so `{"", "0"}` gains trailing spaces to line up under the row above. Overriding these by hand would defeat the purpose.

For includes, the layout I want is the primary header alone, a blank line, then the other project headers sorted. In this file `Rowset.h` moves down between `tests/xmlfiles/WriterFakes.h` and `xmlfiles/XmlAccess.h`. In the telmtool tests, `tools/Telmtool.h` becomes the primary header. There `<gtest/gtest.h>` ends up after `<sstream>`, in its own group. Putting the tested header first has a side benefit. If that header silently relies on something included before it, the build will show it. Reordering is only harmless if every header is self-contained, and I expect that holds. The build will confirm it.

The edge cases that matter are in the data, not the layout. Wherever the formatter breaks a string literal, the pieces must concatenate to exactly the same bytes. In the Rowset error cases, the `unknown field` XML gets split into adjacent literals around `Extra='x'`. The `seven row levels` literal is rewrapped, with `schemaWithLevels(6)`, like `head` in the `unknown field` case, now alone on its own line and the `+` leading the next. Adjacent literals join at compile time, so the text is unchanged, but I'll read those spots carefully. Trailing comments like "field missing on the row: empty cell" and the broken UTF-8 sequence note now have a single space before `//`. The Cyrillic literals such as "Фирма ООД" and "Реален документ" must stay byte-for-byte UTF-8 and not be re-encoded.

The other test files (Rowset, Checksum, the telmtool tests) get the same treatment in the same pass. That way the whole tests tree is consistent and a single formatting check covers it. The formatter configuration itself probably needs a look, so that include grouping and the struct brace placement are actually pinned there. Otherwise a different local version could produce different output.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged: every `Case` table keeps its entries and order, and assertions like `VerifyDataHash(xml)` and the `amountOf(...)` checks are identical. The other check is that running the formatter again over these files is a no-op.